The per-file driver limits how far workers run ahead of the file being written by counting files. The window starts at 4 files per worker and is then resized from the normal output of each group written. This has two problems. Under --quiet, one slow file stalls every worker once the count cap is reached, even though the finished files hold almost nothing. And the estimate drawn from earlier output can let a run of heavy files pile up far past the intended memory. The look-ahead should be bounded by what finished, unwritten files actually hold, not by how many there are.

Today `Window` keeps a width that follows the batch rule. The first group is `FIRST_BATCH_PER_WORKER * workers` files. Once a group has been written, `next_batch` sets the next width from that group's average `out.size()`: `BATCH_OUTPUT_BUDGET` divided by the average, clamped between `workers` and `MAX_BATCH_PER_WORKER * workers`. `Handover` hands out file indices below `written + width`. Workers put results into a fixed ring of slots sized `min(files, MAX_BATCH_PER_WORKER * workers)`, with file i going to slot i % slots.

The bound is a count, and that causes both problems. If files write nothing, the width tops out at 64 per worker. Once that many are done behind one slow file, every worker sleeps, although what they hold is tiny. The byte estimate also looks backwards. A group of quiet files opens the window to its maximum, and if the files after them are heavy, hundreds of large buffers can be held at once. It also counts only normal output. Diagnostics and the actual buffer capacity are ignored.

I want to bound the memory that is actually held. `Window` becomes a running total with `hold` and `release`. `open(next, written)` allows a take if `next < written + workers` or if `held < budget`. The first clause is what keeps the pass moving: file `written` is always inside the workers' share, so the file the main thread waits for can always be taken, even when one file's output alone is over budget. Files in work hold nothing until they finish, so the overshoot is at most about one file per worker. The worker reports `o.capacity() + d.capacity()`, because capacity, not size, is the memory in use.

A fixed ring of slots no longer fits once the distance ahead is unbounded by count. So `Handover` gets a deque of entries, one per file taken and not yet written. It is templated on the item, so the `Slot` type in `each` lives there, and the out-of-line definitions go away. A worker fills its item without the lock through a pointer from `take`. That works because `emplace_back` and `pop_front` on a deque do not invalidate references to the other elements. `done` indexes `queue_[i - written_]` under the lock. `await` returns the front item once it is ready. Each entry also counts `sizeof(Entry)`, so even files with empty buffers or an exception (bytes 0) bound the queue's length at roughly budget / entry size. The spare-buffer cap switches to the same budget, which is a constructor parameter so tests can use a small one.

`next_batch`, the batch constants, and their definitions in the source file go, along with `slots()`. Callers of `Handover` now write `Handover<Slot>`, and `Finish` needs the same type. The file order of writes does not change: the main loop still awaits i from 0 to n.

Tests should pin the exact boundaries of `open`. Nothing held lets a worker run arbitrarily far. Just under budget is open. Exactly at budget closes one index past the workers' share, while the last index inside the share stays open. With one worker over budget, the file written next is open and the one after it is not. Going through `hold` and `release` checks that `held()` tracks the net amount. The existing `NoBarrierBetweenGroups` test should probably be reworded to show that a file far past the one being written starts while that one is still in work, and the same-bytes-for-every-worker-count tests should still pass.